The report dialogs each build the same left-hand frame on their own: a toolbar with "Salir" and "Imprimir informe" buttons carrying standard style icons, a vertical "Informe" label down the left edge, and a right-hand column holding the toolbar, the dialog's panel and a stretch. TDlgFechasTipo carries its own copy of all of this, which is nearly identical to TDlgRango's. The two can drift apart in look and behaviour. Every report dialog should share one definition of this frame, so that they look and act the same and a later change to the frame is made in one place.

Right now the TDlgFechasTipo constructor builds a QToolBar with 24×24 icons. A local lambda makes auto-raised, no-focus QToolButtons with text beside the icon and an icon from style()->standardIcon. It creates bsalir with SP_DialogCloseButton and bimprimir with SP_FileDialogDetailedView, and wires bsalir to reject. At the end it nests its panel layout under the toolbar inside a QVBoxLayout with zero margins and a trailing stretch. That column goes into a zero-spacing QHBoxLayout next to rotulovertical("Informe"). TDlgRango does almost exactly the same thing. It is a duplicate, not a variation.

In the shared file, next to rotulovertical, I am moving this into two free functions. The first, barrainforme, takes the dialog and references to the two button pointers. It fills them in, connects Salir to the dialog's reject, and returns the toolbar. The second, colocarinforme, takes the dialog, the toolbar and the panel layout and builds the outer layout on the dialog. I am splitting it in two instead of using one helper because each dialog fills its own grid between the two steps and connects bimprimir to its own imprimirClick. A base class would also work, but the dialogs already derive from QDialog directly, and free functions change less. The shared toolbar also sets the text-beside-icon style on the toolbar itself, as TDlgRango did. For TDlgFechasTipo that adds a setting it did not have before, but it should not change what the buttons look like, because each button sets the same style itself.

TDlgRango and TDlgFechasTipo both switch to the helpers, and the QStyle include in this file goes away. The header that declares the helpers needs a look to make sure it brings in QToolBar and QLayout. A test should check that both dialogs have child buttons named "bsalir" and "bimprimir", that clicking Salir rejects the dialog, and that the vertical label sits to the left of the toolbar.